The spectrum displays compute their transforms in double precision on split real/imaginary arrays. The library also offers a single-precision entry point, `fft_float`, which works on interleaved complex values and costs less time and memory. The engine should let callers transform interleaved float data. It should use `fft_float` when the loaded library provides it and still produce correct results when only the double routine is available.

Today `Bind` resolves only `fft_double`, and the engine's one `Transform` takes four split double arrays. `ChannelSpectra::Compute` now windows into cache-aligned interleaved `std::complex<float>` buffers, so it needs a float overload that takes an input pointer and an output pointer of `2*n` floats. I resolve `fft_float` inside `Bind`, only once `fft_double` has been found, and store it as `floatRoutine_`. A library that lacks it leaves the pointer null, so nothing breaks. I do not make the float symbol mandatory, because older builds of the module probably lack it.

The new overload handles the edge cases this way. It rejects `n <= 0`. If binding fails, it zeroes `y` and returns false, as the double path presumably does on failure. If `fft_float` is missing, it de-interleaves into a reusable `split_` double scratch buffer, calls `routine_`, and narrows the result back into `y`. I still have to add `FloatRoutine`, `floatRoutine_` and `split_` to the header. The tests check `fft_float` against a direct DFT in place, with separate buffers, and with unaligned buffers. The tolerance grows with √n, and the tests also check that out-of-place calls leave the input unchanged.